A record file saved as UTF-8 with a byte-order mark, as many editors save it, does not read correctly. The mark shows up as "ï»¿" at the start of the identifier, and the accented text is garbled. That cuts the record off from its client's other records. Such files should read as the UTF-8 text they hold, and bad bytes should not break the result.

Today decodeRecord treats every byte as the ANSI code page and passes the identifier and every item through ansiToUtf8. A leading EF BB BF therefore becomes three code-page characters in front of the identifier, and multi-byte UTF-8 sequences turn into mojibake. I will check for the mark at the very start, strip it, and then pick one converter for the whole record. With the mark, text stays as UTF-8. Without it, the code-page path stays exactly as it is. I am not sniffing UTF-8 without the mark, because unmarked files would then read differently depending on their content. Even after a mark, the bytes may not be valid UTF-8. So I need to pass through each valid sequence found by decodeUtf8 and replace each bad byte with U+FFFD, which keeps the output well-formed.

In the reader test I want two cases. One is a marked file whose first field is "Zoë €", which should read back exactly. The other is a marked file containing a lone 0xEB, which should read as "Zo" followed by U+FFFD. The header comment that describes how fields are read also needs a line about the mark.